The HTML report needs to show the release terms in the same wording as the protocol. That means the fine rate, such as "(40 %)" or "(40 % / 2)", and the note that a figure comes from the tax authority's own calculation. Today both live only inside the release-payment code and cannot be reused. Keeping the wording in one place stops the report and protocol from drifting apart.

In the release-payment source, fine_rate_text sits in the file-local part above check_terms. Next to it, typed_mark is a constexpr string_view that holds the whole " (по расчету налогового органа)" text, parentheses included. Only release_line uses these, so the report writer, which is gaining release and legal-assessment sections, has no way to produce the same rate text or note.

I am not duplicating the strings in the report code. I declare fine_rate_text in the header with a comment giving its two forms and define it after compute_release, outside the file-local part. The bare phrase becomes an inline constexpr release_typed_note in the header, next to release_estimate_note. The local typed_mark is then built from that note, so release_line's output stays byte-for-byte the same. Building it with a string concatenation means typed_mark has to be a const std::string instead of a constexpr view. The report code then includes release_payment.h.

A test should pin fine_rate_text for a divisor of 1 and of 2, and check that release_line still carries the parenthesised mark.